The channel-pair encoder writes its coded decisions straight into the bitstream. Tests can only check them by parsing bits back out. Today there is no way to read the scalefactors, codebooks, magnitudes and signs that were coded for each channel. Tests need that view into what was written.

Today encode_channel_spectrum in the rate-control header takes a writer, the spectrum and a channel index. Its doc comment says it writes the channel spectrum syntax, moving the gain as needed so that scalefactor[0] stays within -100..155. The scalefactor, codebook, magnitude and sign arrays it settles on are local, and they are gone once the bits are emitted. Now that the pair encoder is growing real stages and wants to hand tests a record of what it wrote, this function has to expose its final choices.

I'll add an optional output parameter, a plain struct sized by BAND_COUNT and BLOCK_LENGTH. It defaults to nullptr so existing callers keep compiling. I'll copy into it only after all the bits are written, so the record matches what was coded after any gain moves. A global "last coded" buffer would also work, but it breaks once two channels are coded in a row. The pair encoder's record must pass one slot per channel. A test should check that the recorded values decode to the same bits the writer produced.